When a pattern is indexed under its first character, the code loops over every slot and skips those whose region is inactive or marked -2. With many regions this costs time for every pattern, even one that lists only a couple of regions. Indexing should cost in proportion to the regions a pattern actually names. The resulting table must stay exactly the same.

Right now, for each pattern, I walk all `slots`, look up `regionOfSlot[slot]`, skip -2 entries, and skip non-negative regions the pattern is not `activeIn`. Slots with a negative region other than -2 are always visited, which in practice is the shared slot 0. So the work is slots × patterns, though the pattern's `Regions` bitset usually has few bits set. I'll go the other way: visit slot 0 first, then step through the set bits of each 64-bit word in `info.Regions` with `std::countr_zero` and clearing the lowest bit. Each set bit gives a region index, which I map to its slot through `m_slotOfRegion`. That needs `<bit>`. I skip region 0 so slot 0 isn't visited twice. This probably relies on region 0 being the one that owns slot 0, and I should confirm that.

The case folding stays the same. I pull it into a `visitSlot` lambda so both paths share it. The walk goes in ascending region order. That matches the old order only if slots are given out in ascending region order, so I'll check how `m_slotOfRegion` is built, and check that every region a pattern lists has a real slot and isn't one marked -2. A test should compare the full table against the old brute-force build, using case-insensitive letters, non-letters, patterns with region bits above 64, and one with only region 0.